The window_wait benchmark reports whole-process CPU time and the copy's CPU time, but it cannot show how much CPU the window's own thread spends. Checksums are hashed on a separate thread, so process CPU mixes that hashing with the UI thread's copying, waiting and painting. We want the UI thread's CPU reported on its own line so its cost can be judged apart from the hashing.

Right now main takes processCpu() and wallNow() before program.form.cmdBegin.click(), which runs the whole split including its waits. It takes them again afterwards and prints parts, blocks, waits, wall, copy_wall, cpu and copy_cpu. cpu is process-wide, so the checksum hashing on its own thread is folded into it. Nothing in the output says how much of that total belongs to the window's thread. I will sample threadCpu() before and after the click, alongside the existing samples. The click runs on the main thread, so the difference is that thread's CPU. I assume threadCpu() is a per-calling-thread clock; that still needs checking where it is defined.

I am keeping cpu rather than replacing it. The hashing share is then cpu minus main_cpu, and existing readers of cpu keep their meaning. The new main_cpu line goes between cpu and copy_cpu, so anything that parses the output by line position rather than by key needs a look. A test should check that main_cpu is present, is not negative, and does not exceed cpu by more than a small clock tolerance.